The cleanup layout changes what some pages show. Text that runs straight into an inline tag, as in "H<SUB>2</SUB>O" or "0<%= n %>.07", gets a line break after it, which the browser renders as a blank the page never had. Blanks that separate two inline elements, or an image from the text after it, vanish and glue them together. Comments are treated like ordinary text: their blanks get squeezed, their line breaks rejoined, and long ones are cut at the margin. A comment wrapped around a style sheet is also mishandled. A cleaned page should render exactly as the original did.

Right now add_text always ends the output line: whatever sits in line_, with the new text joined to it, goes through wrap_and_write, and the last piece is always written out. So a word followed by an inline tag with no blank between them still gets a line break, and that break shows as a blank. Tags that stay on the line are simply appended to line_ in format_tag, and append_server_block does the same. Any blank the page had before them is lost, and without_blanks_after_gt also drops the blank after an image's ">". Comments get no special handling anywhere. LineGuard only protects quotes and "<% %>"/"<? ?>" blocks, so blanks inside a comment can be dropped or used as a cut point. tag_text returns the scanner's joined form unless a quoted value spans lines.

To keep text from ending the line when the page runs on, I will give add_text and wrap_and_write an end_line flag. I will also add runs_on(i), which walks the following tokens for as long as no blank lies between them. Plain text or a server block ("<%" or "<?") means the text runs on. A tag whose database record breaks the line before or after it settles the question the other way, as do SCRIPT, STYLE and the verbatim elements. Tags the database does not know are passed over. Without end_line, wrap_and_write leaves the last piece in line_ rather than writing it, but only when that piece fits the width. Otherwise a page that never has a blank would be read into line_ again and again with each new token and grow without bound. I prefer this to tracking the joins in LineGuard, because the decision rests on the page's blanks and tag flags, which only the formatter has.

For the opposite case, where the page does have a blank, I will use join_line. It flushes the current line before appending markup when blank_before says the page had a blank and line_ holds something that is not blank. The line break then stands in for the blank. format_tag receives blank_before(i) from format_tag_token, and append_server_block goes through join_line as well. Text after an empty element (an image, an input) with a blank between them needs the same treatment. after_empty_element looks at the previous token, rejects closing tags and "!", and checks is_container in the tag database. For those it flushes first, because the blank after ">" would otherwise be stripped. After ordinary tags the blank may still go, since the line break before the tag already separates things.

Comments should stand as written. tag_text will return the raw page slice for anything starting with "<!--" when spans exist. LineGuard gets a comment state that starts at "<!--" and ends at the first "-->" that is at least six characters past the opening, so "<!-->" and "<!--->" do not close it, as in the scanner. Inside the comment nothing is touched.

In the style segment, a comment wrapped around the sheet arrives as a single token spanning several lines. format_line expects one line at a time, so I will split raw(i) on newlines and pass each piece.

Tests should pin down the following. "H<SUB>2</SUB>O" and a server block inside a number stay unbroken. Two inline elements separated by a blank end up on separate lines. An IMG followed by a blank and text keeps them apart. A comment containing several blanks, ">" signs and line breaks comes out unchanged, even past the margin. A style sheet inside "<!-- -->" is still laid out line by line. A very long run with no blanks still wraps, and the formatter stays fast on it.